Today the rehearsal only checks the IOF XML export against the IOF 3 schema when the caller passes the schema path on the command line. The 300-runner rehearsal test builds that path itself and adds it only if the file exists. When the schema is missing, nothing says it went unchecked. The rehearsal should find the schema on its own, beside the programs or in a shared/iof folder above them. The test should require the check to pass when the schema is there, and to show up as "not checked" in the report when it is not.

The test in RehearsalRace, EveryOutputOfA300RunnerRaceMatches builds the schema path from ORV_SOURCE_DIR plus "../shared/iof/v3/IOF.xsd". It appends `--iof-schema` to the command only when that file exists. So the test exercises whatever the caller provides, not the default lookup that real users depend on. The command's usage text will say the schema defaults to one found beside the programs or in a shared/iof folder above them. The test should run the rehearsal without the flag so that this lookup is what gets tested.

I will drop the flag and keep the `schema` path only to work out what the report ought to say. If the file exists, the verdicts must include "IOF XML schema" and it must be true. If it does not exist, the report text must contain "  not checked IOF XML schema", with the leading spaces exactly as the report lays them out. That way a checkout without the schema still passes but cannot quietly skip the check. I am not adding the schema to the `outputs` set. That set is asserted to be present in every run, and the schema verdict is conditional.

I will also make `cmd` const, since nothing appends to it anymore. One point still needs a look. The test's guess that the file is at ORV_SOURCE_DIR/../shared/iof/v3 has to agree with where the rehearsal's own search looks, starting from the program directory. If the two disagree, one branch will fail misleadingly, so that lookup needs checking.